The result cells on the bench dialog are plain displays, yet Tab stops on each one and clicking one takes focus from the buttons. The keyboard cycle should hold only the buttons. The run-check verdict also no longer belongs squeezed under a cell's text.

BoardCell is a wxControl that paints a frame and one centred line of text. It also carries an optional second line, the note, which it draws in its own colour under the text. Because it inherits wxControl's default AcceptsFocus, every cell is a Tab stop and can take focus on a click. That makes keyboard navigation walk through dozens of read-only cells. The dialog is also moving the verification verdict into its own static text with a tool tip, so SetNote, m_note, m_noteColour and the two-line paint branch have no remaining user. I remove them and keep OnPaint drawing only the centred text.

Overriding AcceptsFocus to return false handles both keyboard and mouse. That is simpler than filtering Tab or clicks in the dialog. In the dialog I still need to take the radios out of the keyboard cycle. A test should press Tab through the display and check that focus moves only among the buttons, and that a click on a cell leaves focus where it was.